The test harness registers each run under a screen name made only of size and device pixel ratio. Runs in different interface languages therefore land under the same name and cannot be told apart. The name should also carry the interface language in use.

Right now screenName() builds a string from the primary screen's width, height and devicePixelRatio, and the test is registered under that string. The language the program picks at start-up never enters it. A run in English and a run in Greek on the same screen therefore share one name. Since texts, widths and translations differ by language, results that really belong apart get merged.

I'll add the language as a fourth field after a comma. I'll get it by calling scene::chooseLanguage with empty options, which should give the same choice startUp makes when no language is passed. That means including scene/language.h. I prefer asking the same chooser over reading the environment myself, so the name cannot drift from what the program actually installs. One thing still needs a look: whether a test that passes an explicit language option would then be mislabelled.

A comment should say that the name now includes the language. A check should confirm the name ends with the chosen language code.